Tests and neighbouring modules reach straight into the Marlin link's queued code sequence and into the core's flags for echo source, unsaved settings and print abort. They assign and compare these fields directly, and the console-echo test fakes an echo by writing a log line and then setting the source number by hand. Any change to how this state is stored breaks callers far away, and the line-marking rule for echoes lives inside the reply handler. I want this state behind a small, named interface that tests use too, with unchanged behaviour.

Right now `gcodeSequence` is a public string on the Marlin link. `openMarlin` and `openMarlinConsole` assign the start codes to it, and `flushLeadingMcodes` copies it and writes each leading M-token raw, decrementing `nrMarlinok` for each one without consuming the queue. Tests assign it, clear it and compare it. The core exposes `lastEchoSource`, `settingsModified` and `printAbort` as plain members. `handleBlock` reads the log target's last line itself and decides whether to prefix ":::: ". It does that when the previous echo came from another source and the last line is not empty, and then it stamps source 2.

The cause is simply that nothing owns these invariants. I make the sequence private as `gcodeSequence_`. Starting, clearing and reading it become `startCodeSequence`, `clearCodeSequence` and `queuedCodes`, and the link's internal consumers get `takeNextCode` and `fillQueuedPlaceholder`, which probably replace the scattered `popToken` and `replaceAllIn` calls elsewhere. The echo rule moves into a core `logEcho(source, text, prefix)`, so the marking logic sits in one place and `handleBlock` shrinks to one call. Settings get `markSettingsModified`, `markSettingsSaved` and a `settingsModified()` query. Abort gets `requestAbort` and `abortRequested()`. I prefer these named operations to plain getters and setters, because they say what callers mean. Other callers also need a look, such as the combo-key history writer, the sequencer tests, `presetAnswer` and the actions fixture, which also seems to stop passing head positions in favour of the motion object.

I have to be careful on the edge cases. `flushLeadingMcodes` must still leave the queue intact, and it must still finish on an M-only sequence or an empty one. `queuedCodes` must return exactly the remaining text, so the open test can keep comparing it with `startgcodes`. `logEcho` called with source 1 and no prefix must behave like the old print-then-stamp, giving a plain line. A following Marlin echo of more than 10 characters must then still start its own line marked ":::: ". A stale abort set through `requestAbort` must still not stop a new drill pattern.

The tests should pin down several things. Opening sets the queue to the start codes. The leading-M flush emits "M110\rM201 X1000\r", leaves `nrMarlinok` at -2 and leaves the queue unchanged. The echo of another source gives "unit|:::: echo:Active Extruder: 0". The nine-entry console history marks the settings modified, and re-entering the newest entry after `markSettingsSaved` leaves the settings unmodified.